Ways out of a crossing point in the polygon overlay graph are ordered around that point by a floating-point angle from atan2. When two ways leave in almost the same direction, rounding in atan2 can misorder them, or call them equal when they are not. The walk then picks the wrong neighbour and gives wrong overlay rings. Ways out should be ordered exactly by their real direction. Ways out in exactly the same direction should keep the order in which they were added, and a zero-length way out should still get a well-defined place.

Today `AddDirection` stores `AngleTowards(crossing.Location, towards)` in `Direction::Angle`. That value is atan2 of the difference, shifted into [0, 2π). The new index goes into `crossing.Directions` with `std::upper_bound` on that angle. Because of the upper bound, ties land after the existing entries, so equal angles keep insertion order. The weak point is the angle itself. atan2 rounds, so two nearly collinear ways can get the same angle or swapped angles even though their difference vectors order them the other way. That ambiguity breaks the choice of the next way during the walk.

I want to keep the exact difference vector, `Dx` and `Dy`, on the `Direction`, and compare by direction with an exact predicate instead of a computed angle. I'll put that predicate in a shared support header, probably `support/AngleOrder.h`, as `IsAngleBelow`, so other places can order angles the same way. It should compare by half-plane first, then by the sign of the cross product, and give the same [0, 2π) order that `AngleTowards` gave, with negative zero treated as zero. The upper bound stays. I pass the new index and compare through `DirectionAt`, so ties still land after existing entries. A zero vector has no direction, so I map it to (1, 0) and it sorts with angle zero. The `Angle` field, `AngleTowards` and the `<numbers>` include go away. Anything else that reads `Direction::Angle` needs a look and has to switch to the vector or the predicate.

Tests should cover two ways whose vectors differ in the last bits. They must come out in the right order. Other tests should check that exactly equal directions keep insertion order, that a way pointing straight left with a negative-zero dy sorts at π, and that a zero-length way sorts first.